The exhaustive 8-bit colour-model test builds a 4096×4096 image holding every RGB triple and checks all 16.7 million conversions one by one. In unoptimised or instrumented builds it takes a very long time, which makes debug and sanitizer runs painful. The test should stay exhaustive in optimised builds. Debug and instrumented builds should run much faster while still exercising every value of every channel. Filling the image should not go through per-sample accessor calls for each of the roughly 50 million samples.

Right now allTriples fills the image through im.setSample(x, y, c + 1, value) for each of the three channels of every pixel. That is three accessor calls per pixel over 4096 by 4096 pixels. In a debug build each call probably carries checks and no inlining, so setup alone is costly. Then EveryTripleMatchesTheRule8U walks i over the full 1 << 24 range for each op, calling the reference rule per triple. Both costs multiply under instrumentation.

For the fill, I write straight into imageData through the raw VexImage handle. The offset depends on the data order. For VEX_DATA_ORDER_PLANE, channel c's plane starts 4096 rows further down, so the offset is widthStep * (y + 4096 * c) + x. For interleaved data it is widthStep * y + 3 * x + c. The loop indices become int64_t so these products cannot overflow int. The value written is the same (k >> (8 * c)) & 255, cast to char. The test's own reader already indexes widthStep * y + 3 * x + k, so direct indexing matches how results are read back.

For the check, I stride i by a step that is 1 under NDEBUG and 7 otherwise. A 2 stride would only visit even keys, so every red value would be even, and other even strides share factors with 256 in the same way. 7 is coprime to 256, so every byte value of each channel still appears. I keep the image generation complete and only thin out the comparison. The test should still report a count of bad triples, and release builds must remain fully exhaustive.